With find open, the hit counter, the highlighted hits and the drawn chunk views can disagree about the same piece of text, because each of them gets its idea of a chunk's text separately. If the parser gives up on a chunk, find may count hits that the view never draws or marks. The counter, the marks and the view should always agree on what the parser made of each chunk. Reopening or rebuilding a view should not parse the same text again. This matters because a counter that does not match what is on screen cannot be trusted.

Right now ContentView keeps a cached parser, m_sectionParser, for the section views and the measuring view. While a search is running it makes a second one, m_chunkParser, lazily inside measureSectionHeight, and drops it when the query empties. Find reads text in its own way. extractChunkPlainText and both recomputeMatches calls hand over m_state.fileURL, so each prose chunk goes through a fresh MarkdownParser. chunkView also builds a SearchHighlightingParser from the URL, the query and the current hit, and that parser does its own parse under the marks. So one chunk can be parsed three separate times: for the counter, for the marks and for the measuring. Nothing guarantees the three results are the same.

The clearest case is a chunk the parser refuses. extractPlainText then falls back to the raw Markdown, so find counts every "[" in the source, while the view shows nothing. Whether the separate parses also disagree on chunks the parser accepts I have not confirmed. Either way, having more than one parse is the root problem, so I want one parse per text for the whole window.

I will replace both members with a single m_parses, a CachedMarkdownParser built from a MarkdownParser for the file URL. Section views, chunk views, the measuring view and find's plain text all read from it. recomputeMatches and extractPlainText get new overloads that take a MarkupParser, so I pass *m_parses to them. For the marks, SearchHighlightingParser will wrap m_parses as its source, so the marks land on the same result that find counted in. A different approach would be to keep two caches and keep them in sync, but that leaves room for them to drift apart and means more state to reset.

The edge cases come from cache lifetime. When fileURL changes, links resolve against a new base, so m_parses is rebuilt and the section contents are reset. This replaces the old step that recreated m_chunkParser only when it existed. When the sections change, keepOnly must now keep the section Markdown and also the Markdown of every prose chunk. Code blocks never go through the parser, so they stay out. If I leave chunks out, the cache gets pruned on every edit and a search would parse everything again. Chunk parses now stay cached even while no search is running, which I accept. Ending a search no longer drops anything. measureSectionHeight sets the shared parser once, before it branches on the query.

Separately, the match list becomes a MatchLocationList. chunkHasMatches then uses its contains on a section-chunk scope instead of a hand-written lower_bound that depends on the list being in document order. The three places that fetch the current location switch from a reference through operator[] with an int cast to a copy from at(index). I should check that at keeps the existing bounds check in each of those callers, which look unchanged.

The test should build a window from many repeats of a string full of "[". It should run one size large enough that the parser refuses and one small enough that it parses. Several things need pinning down. The chunk view's SearchHighlightingParser must have the section view's shared parser as its source. The counted plain text must equal the parsed text, or the raw Markdown when the parser refuses. The hit count must match. The drawn text must be the counted text or be empty. Every hit must be marked in the parsed case, and none when the parser refuses.